The tests for the receipt-issuing form are getting hard to read and maintain. Each check on stored rows is a long hand-written group_concat query. The data rows convert every literal by hand with fromUtf8 or fromLatin1. The trigger SQL is assembled in the data function rather than where it is used. The issuing helper takes a description that every caller sets to the same value. I want these tests shorter and easier to scan, with the same scenarios covered and the same expectations, so that new cases are cheap to add and reviewers can see at a glance what is stored.

Today each assertion on stored data builds its own SQL. Some of them order the rows explicitly, such as the APODEIKSEIS check in the two-forms test, which selects from a subquery ordered by rowid. Others do not, such as the EISPRAKSH_PELATH check, which relies on whatever order SQLite happens to return. The separators differ too: one query joins fields with ':' and another with '|'. I want one helper on Desk that takes a table and a comma-separated column list. It joins the columns with '|' and the rows with ',', always reading in rowid order. counter() then becomes that helper applied to [LAST]. This makes it stricter: if LAST_APODEIKSH ever held two rows, the old scalar would return one value and the new form would return both, which is what a test ought to notice.

I am building the concatenation expression by replacing each comma in the column list with "||'|'||". That is enough for plain column names. It would break for an expression that contains a comma, but no caller needs that here, so I accept the limit. A single column has no comma, so it becomes group_concat(col), which still yields "57,58". On an empty table group_concat gives NULL. The "no counter" row expects the counter to be "", so I need to confirm that scalar turns NULL into an empty string the way it did when the old query found no row.

For the data rows I can let the row lambdas take QString parameters and pass the literals straight in. That relies on the implicit const char* to QString conversion decoding UTF-8. I have to check that QT_NO_CAST_FROM_ASCII is not defined for this test target. The Greek literals depend on UTF-8 decoding, and the values that used fromLatin1 are plain ASCII, so they come out the same. The message column already used an implicit QString conversion, so that path is known to work.

The trigger column should hold only the statement being refused, for example "INSERT ON APODEIKSEIS". nothingStored then wraps it in the CREATE TRIGGER ... RAISE(ABORT, 'no') text itself. This removes the QByteArray round-trip in the data function, and the data table reads as a list of what is being refused. I'll rename the column and the lambda's flag so that "refused" means the statement and a separate flag picks the bad-value message.

Dropping the description parameter from issue() is the riskiest part. Fund moves from the fourth to the third position, so any remaining call that passes a description as the third argument would compile without complaint and store the description as the fund. I need to go through every caller. receiptStored is the one that passed "Μανικιούρ" explicitly, and I'll change it to pass only the fund. The others pass only an amount. I'll also put a small accessor for the line edits in front of type(), the focus check and the emptiness check. The old inputs() helper was used in only one place, so I'll inline its concatenation there.

The tests should keep pinning exactly what they pin now. That includes the full stored EISPRAKSH_PELATH and APODEIKSEIS rows with today's date, the counter moving to 58 and then 59, and the two-forms order 57|Νικολάου|10.0 before 58|Ιωάννου|20.0. The only change in expected text is ':' becoming '|'. The refusal cases must still leave both tables empty, the counter unchanged, the inputs cleared and no PDFs written.